When the converter is killed with SIGKILL while it writes a large output, a hidden scratch file may be left beside the output. The interruption test allows for this by skipping its check that the folder holds nothing new when the signal is SIGKILL. That gap should close. No interruption, SIGKILL included, should leave any stray file next to the output: the folder should hold only the input and the untouched old output. The tests should require exactly that for every signal.

Right now the interruption test finds the scratch file through `wait_for_scratch(directory, output, at_least)`. That helper scans the folder for a name starting with "." plus the output name plus ".quarlex-". After sending the signal, the test checks the folder's names only when the signal is not SIGKILL. The reason given is that SIGKILL cannot be caught, so its scratch file may stay. I want the scratch file to have no name until the text is complete. Once that holds, a process killed outright leaves nothing behind, and the check can run unconditionally. The catch is that a search by name in the folder would no longer find the file while it is being written. So the helper now takes the child's pid and looks through /proc/<pid>/fd. It accepts a descriptor whose target lies inside the canonical directory and either contains ".quarlex-" or ends in " (deleted)". The target must also be a regular file larger than `at_least`.

Both callers change to the new signature, including the test where SIGHUP is ignored at the start, which passes 0 as the size. Matching both forms keeps the test working on systems where the scratch file is still named. The test should pin down three things for each signal: the child dies of that signal, out.h still holds OLD_TEXT, and the folder holds exactly huge.bin and out.h.